The sizing panel only knows about circular pipes through a hard-wired circle shape and a pair-of-numbers size type. Everywhere else, section shapes are moving to a table of shape rows that each carry their own catalogue and dimension list. The panel should fill its default size list and read the sizes a user types through that shape table and its default shape, not a fixed enum value. The nominal diameters shown, parsed and reported should stay what users see today. Shapes then have one description that the whole program shares.

Today `SizingPanel::showSystem` asks `sizing::defaultSizes(sections::Shape::Circle, system)` for the catalogue and collects each `SectionSize`'s `first` as the diameter. `runSizing` does the same when it parses the typed list with `parseSizeList`. It also reads `row.size.first` for the table's first column and for `chosen_`. The sizing module is dropping `SectionSize` and the `Shape` enum. `SizeList` now holds a pointer to a `sections::ShapeRow` and a vector of `sections::Dimensions`, and `defaultSizes` takes a `ShapeRow` reference. So this file stops compiling unless it follows along. The number-text header has also moved from `calc/` to `common/`, so the include changes too.

The panel is diameter-only, so I don't want to add a shape picker here. I'll pass `sections::defaultShape()` wherever the circle enum was used and read `size[0]` wherever `first` was read. That works only if the default shape is the circle and its first dimension is the diameter. `defaultSizesInches` now builds its list from `defaultShape().catalogue(UnitSystem::US)` and takes `d[0]` as the inch diameter, which supports that, but I should confirm it in the shape table. I also assume `Dimensions` has at least one entry for every row that `parseSizeList` hands back for that shape. Indexing `[0]` on an empty one would be wrong, so that needs a look in the parser.

The visible behaviour should not change. The tooltips and the millimetre-or-inch wording stay as they are, and the list text still comes from `sizeListText`. Tests should check that the default sizes shown for SI and US match the circle's catalogue in order. They should also check that a typed list like "12, 15, 18" parses to those diameters, and that the chosen row's diameter lands in `chosen_` and in column 0 with the same formatting as before.